The helpers behind the Windows event log (mapping a message kind to an event type and id, picking an event template, building the event-source names, and telling a debug build from its module file name) sit in a namespace of their own, `mvb::syslog`. Other diagnostic code, such as the error-message table, lives elsewhere. We want these helpers under one shared diagnostics namespace with the rest of the diagnostic code, `mvb::diag`, so related code is found in one place and callers name them consistently. Behaviour must not change, and the event-source-name test must keep passing against the new names.

Today the event-log implementation opens `namespace mvb::syslog` around `KindToEvent`, `EventTemplateOf`, `IsDebugModuleName` and the `EventSourceNames` accessor. `TnSysLogWin32::OpenSource` and `Write` call them by their qualified names. The error-message tests reach the message table through `mvdiag::FindMessage`, `MessageTable` and `MessageCount`. So the diagnostic code is split across two names for one job. I am renaming the namespace to `mvb::diag` and not adding an alias. An alias would keep both names alive, and the aim is a single name.

In this test file only the qualifiers change. The assertion that `EventSourceNames()` returns a non-null pointer built at start-up stays as it is. So do the five `IsDebugModuleName` checks: lower-case and upper-case `d` endings count as debug, a `d` in the folder does not, and a bare `.so` with an empty base does not. The selected-entry loop and the starved-malloc case, where `DebugSourceName()` comes back null, are untouched. These assertions already pin down the behaviour, and they should pass unchanged once they compile against the new names.

Other things need updating with the rename. The closing namespace comment in the implementation must match. Every call site in `OpenSource` and `Write` must be requalified. Any header that declares these functions probably also needs to move, and I still need to look for other users of `mvb::syslog` across the project. The same sweep also touches unrelated renames, such as the time helpers moving from `mvb::platform` to `mvb::services`, and a scoped registry key in `InstallSource` that closes the key before a failed install deletes it.